The Moose show-editor window class does too much. Besides the media browser, the slide strip and key handling, it also runs the preview pane and the sound attachment controls. That covers showing a picked file, handing it over to the paint program, the enlarged preview, the text-slide thumbnails, the audio-mode switch, attaching and detaching sounds, and playing attachments. The header pulls in many widget types and the class is hard to read and change. I want the preview and audio responsibilities to live outside the window class, with the window's behaviour and its public accessors, including enlarger(), left unchanged.

Today Moose owns a TextSlideThumbnail, a PreviewHandOver built from the dialogs, the launcher and the standard paint program, and a PreviewEnlarger created directly in the constructor. It also holds private member functions such as coverWithBackdrop, switchAudioMode, showInPreview, playAttachment, attachPickedSound, deleteAttachments and openEnlargedPreview. connectControls wires the audio checkbox and the attach and detach buttons straight to those members. All of this sits in one class, which is why the header forward-declares QCheckBox, QLabel, DriveList, FolderList and others.

I'll split the work into two collaborators. MoosePreview is held as a unique_ptr and built from the window, the preview ImageView, the state, dialogs and launcher. It owns the enlarger, the hand-over and the text thumbnails. MooseAudio is a child object made from m_ui and the editor, and it owns the audio checkbox and the attach and detach buttons.

I could have split along widget lines and given each of ImageView and FileListBox its own handler. I chose behaviour instead, because the preview pieces share state and so do the audio pieces. enlarger() can no longer be an inline accessor, so it moves to the .cpp and forwards to m_preview->enlarger(), which keeps callers unchanged.

Member order matters. m_preview takes *m_ui.preview in the initializer list, so m_ui must already be built by then. I declare m_preview after m_editor to match. m_audio is created in the body after m_strip, but it also has to exist before connectControls and connectEditor run.

The drop handling gains a small droppedFiles helper. withSeparator, QScreen and presentationoptions probably go away once their users move out, though I still need to check what coverWithBackdrop depended on. Tests should confirm the audio checkbox and attach/detach still reach the editor, and that double-clicking the preview still inserts the pick. They should also confirm that enlarger() returns the same object across calls and that dropped non-matching files are ignored.